Callers that need one value from a query keep repeating the same steps by hand: close the query, set its SQL, bind the parameters, open it, check for rows, then read a column. We want a shared way to get the first row's value, or a value only when exactly one row matches. Each caller should then say what it means in one line, and every caller should handle the empty and ambiguous cases the same way.

TDbQuery today provides Close, SetSQL, Param, Open, IsEmpty, RecordCount and FieldByName, so every caller puts the sequence together itself. I plan two free functions in the corvane namespace, FirstValue and OnlyValue, declared next to the class. Both go through a private helper that closes the query, sets the SQL, binds each name and value from TDbParams, opens it, and returns the same query so its result can be read straight away. FirstValue returns the column when the result is not empty and "" otherwise. OnlyValue returns the column only when RecordCount is exactly 1, so both zero rows and several rows give "".

Because "" is returned for no match, callers cannot tell a missing row from an empty column value. That is acceptable for lookups that treat them the same, and the header comments should say so. OnlyValue depends on RecordCount being accurate after Open, which probably deserves a check for the cursor type in use. Tests should cover zero, one and two rows for each function, confirm that parameters bind by name, and confirm that calling again on the same query does not keep the previous SQL or result.